Preparing a benchmark run opens and reads the input file several separate times before any codec runs. The file is checked, loaded as an image, decoded again into samples, and then probed once more just to learn whether it is a bitmap. That is wasted I/O. Worse, if the file changes between these reads, the passes can disagree about what they saw. The run's input should come from one read of the file. Both decodes and the bitmap decision should be based on those same bytes.

Today `ReadRunInput` calls `CheckInput` first. It then calls `imaging.Load(path)`, which reads the regular file and decodes it through Qt. Next it calls `DecodeImageFile(path)`, which reads the file again into its own samples. Finally, `IsBitmapFile(path)` reopens the file to sniff its format with `ImageFormatOfFile`. That is one check plus three reads of the same path. Nothing ties those reads together, so the format test could classify a file other than the one that was decoded.

I plan to read the file into a byte vector once, after `CheckInput` passes, and hand those bytes to both decoders. On the imaging side I turn `Load` into a non-virtual helper that reads the file and forwards to a new virtual `DecodeImage(span)`. Existing callers keep working, and the test doubles override only the byte entry point. For the samples decode I use `DecodeImageBytes`. The format no longer needs a separate probe, because the decoder already knows it: the Qt path records the reader's format on the `PixelImage`, and PAM records "pam". That means `IsBitmapFile` and `ImageFormatOfFile` can go. The bitmap test becomes `input.pixels->format != "bmp"`. This is only consulted when `pixels` exists, which the `input.pixels &&` guard already requires.

One edge case: if `ReadFileBytes` fails after `CheckInput` succeeded, I return without a refusal. That leaves `image` and `pixels` empty, and each byte codec still reads the file itself and reports its own message. The byte codecs keep reading into their own blocks, so the saving is on the pre-run reads only. Tests should check that a bitmap still defaults to byte basis and a PNG to pixel basis. They should also check that truncated and too-large messages still refuse the run, and that the test imaging's `DecodeImage` is called once per run.